The command-line tool has no way to learn whether its output goes to a terminal or how wide that terminal is. On Windows, the console also does not honour escape sequences. A progress line that redraws itself in place needs all three. Redirected output must stay free of that redraw noise.

Today the header declares only commandLineWords and useUtf8Console. On Windows, useUtf8Console sets the output code page to UTF-8 and does nothing more. The progress line I want redraws itself with \r followed by an erase to the end of the line. The Windows console shows that erase sequence literally unless virtual terminal processing is switched on. So useUtf8Console should also turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for both standard output and standard error. It should only do this where GetConsoleMode succeeds, because a redirected handle is not a console and should be left untouched.

The caller also has to decide whether to draw the line at all and how long it may be. I'll add isTerminal and terminalColumns, both taking a FILE*. That keeps the header free of Windows types, which is why it needs <cstdio>. On Windows, the FILE* maps to a HANDLE through _fileno and _get_osfhandle. isTerminal means GetConsoleMode succeeds. The column count is the visible window width from the screen buffer info, and it is 0 when that call fails. The other platforms need matching definitions, which probably still need a look. Tests should pin down that both functions report "not a terminal" and 0 columns for a stream redirected to a file.